Log lines can be split or garbled by the names users give groups, devices and monitors, and by text a peer sends back. Today only CR, LF and tab are blanked. A vertical tab, form feed, U+0085, U+2028, U+2029, escape sequences or DEL still pass into the log. I want every such character to become a blank, so that each log entry stays exactly one line of bounded length and the log stays readable and parseable.

Right now logLineText turns only '\r', '\n' and '\t' into blanks, then cuts with cutUtf8 when the text is longer than the limit. The field rules in holdsLineBreak refuse a wider set: LF, CR, VT, FF, and the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. That list lives only inside holdsLineBreak. So a name the rules would refuse, or a peer's reply with such bytes, still reaches the log intact. I'll move that list into one shared lineBreakAt(text, at) that returns the length of the break starting there. holdsLineBreak and logLineText will both call it, so the two cannot drift apart. logLineText then builds a new line: each multi-byte break becomes one blank, and any byte below 0x20 or equal to 0x7F becomes a blank too. Other UTF-8 passes through untouched. I stop copying one byte past the limit and, when the line is longer than the limit, cut it with cutUtf8 and append "...", so long inputs aren't fully scanned.

The test should check the output against each kind of break, and against ESC and DEL. It also needs cases for UTF-8 that must be kept, a text exactly at the limit and one well over it, and a cut that would fall inside a two-byte character, which must not split it. A separator at the end of a line that would fit counts as one blank, so no "..." is added. Every case should also confirm that lineBreakAt finds no break anywhere in the result.